Today ClaimOnce assumes the work's input is written before anyone can claim or wait, so the work starts claimable. That rules out using it where the input is produced while other threads are already running. The batch pipeline needs this: a searching member wants to hand an upper level's neighbour selection to an idle thread, whose task may start before the candidates exist and may find they never will. ClaimOnce should let such a thread wait for the input to appear, or learn that it will not, without waiting forever. The input must be visible to whoever wins the claim.

ClaimOnce today has four states: kOpen, kClaimed, kDone and kFailed. It starts in kOpen, one thread wins claim() and moves it to kClaimed, then finish() moves it on. wait_finished() only waits while the state is kClaimed. The header comment says the input is written before reset, so nothing covers input that arrives after threads are already looking at the object. A hand-off task in the batch pipeline can run before its member's search has reached the level. It cannot claim yet, and it has nothing to wait for either.

I'll add a state kUnready before kOpen and make it the default. The publisher moves it to kOpen with open() once the candidates are written. WakeWord's ordering then makes the input happen before a successful claim. If the member's search ends without reaching the level, whether normally or by an exception, it calls withdraw() and moves to a final kWithdrawn, which ends every wait and cannot be claimed. I'll replace wait_finished with wait_past(from), which waits while the state equals from and returns the next state. Waiters on kUnready then see kOpen or kWithdrawn, and waiters on kClaimed see kDone or kFailed. I'm choosing one general wait over two named ones because both waits have the same shape. The no-deadlock rule becomes: wait only while kUnready or kClaimed, when some thread is bound to move the state on. The class comment needs rewriting to match.

The existing tests have to change. The one-claimer test should start kUnready, write the input after the threads start, then open(). Each thread waits past kUnready before claiming, and every thread must see the result computed from that input. The failure test becomes parameterised: withdraw ends waits on kUnready with kWithdrawn, and a failed claim ends waits on kClaimed with kFailed. In both cases claim() afterwards returns false.